Message boxes and other windows can show a title that is cut off in the title bar. This happens when the window is narrower than the title needs beside its icon and buttons, and the user then cannot read the whole caption. Every window, message boxes included, should be wide enough to show its full title.

This header holds small widget helpers, such as newHelpButton and rightAlignedRow. It has nothing yet that measures how wide a title needs the window to be. msgBox in the Qt UI services sets the window title, text, icon and buttons on a QMessageBox, but the box takes only the width its text and buttons need, so a long title gets elided. I plan to add titleBarWidth, which measures the width a window needs for its whole title beside the window's icon and buttons. fitTitle then widens a window to that width, and a window that is already shown grows right away.

QMessageBox needs its own overload. It sizes itself when it is shown, so a plain resize done beforehand would probably be thrown away. I also plan to move the box setup out of msgBox into setUpMessageBox, so that tests can build the same box and check that its width covers the title. The test should check that a long title is not elided and that a short title does not shrink the window.